The comments on the Symmetry and SolverType enums say these values are "recorded only", which suggests they are stored somewhere and can be read back later. The documentation should say plainly that callers may pass these values but that they have no effect on factorisation. This keeps users from relying on behaviour that does not exist.

At present, the comment on Symmetry says the kind is "recorded only", and the one on SolverType says the type is "recorded only". Every kind and type is factorised by a general sparse LU either way. "Recorded" reads as a promise that the value is kept and maybe queryable. I want the wording to claim no more than that the value is accepted and ignored. So both comments become "Accepted and not acted upon", and the reason stays the same: sparse LU serves symmetric and Hermitian matrices too.

The enum values and their underlying td::BYTE type stay untouched. This is documentation only, so no test needs to change. The createMatrix comment elsewhere uses the same "recorded only" phrasing and should get matching wording. I still need to check whether any getter actually returns the stored symmetry. If one does, "recorded" was accurate, and the new wording has to still hold for it.